Opening a chapter that contains one very long line, a few megabytes with no line break, freezes the reader window for minutes, and for hours if the line is letters only. Such chapters should open and scroll without stalling. Everything tied to the chapter's bytes must stay exact: search hits, selecting a byte range, the byte offset under the cursor, and the text copied or dragged out, which must be the chapter's own characters. Any break introduced only for display must never leak into them. The rare early line end the reader sees is acceptable.

Today ChapterText::Assign decodes the Windows-1252 bytes into text_, with each CR LF pair merged into one '\n', and records the LF offsets of those pairs in pairedLineFeeds_. PositionOf subtracts the merged LFs before a byte offset. ByteOffsetOf walks pairedLineFeeds_ linearly to get back. Tmain keeps the ChapterText as ShownChapter and hands text() to setPlainText, so every source line becomes a single block in the text box.

That single block is the cause. The text box lays out a block whole before it paints any of it, and its line breaking rescans a run without a break opportunity for every screen line it produces. A multi-megabyte line therefore costs roughly quadratic work before anything appears. Wrap mode or font settings do not remove this, because the block is still one block. The fix I want is to keep any line from reaching the document longer than kLongestPiece characters, 16 * 1024. A piece that size lays out in milliseconds even with no space in it.

I am splitting it into pieces separated by real '\n' in the document, which makes three coordinate spaces: bytes, characters (bytes with CR LF merged), and positions (characters plus piece breaks). Assign returns the shown QString instead of storing text_, and besides byteLength_ and pairedLineFeeds_ it keeps characterCount_ and the sorted pieceStarts_ (character indices where a piece begins). A break before pieceStarts_[j] sits at position pieceStarts_[j] + j. That key rises strictly, so CharacterAt can use a partition point over indexes rather than materialising a table. The same trick replaces ByteOffsetOf's linear walk, because pairedLineFeeds_[j] - j also rises strictly: consecutive pair LFs are at least two bytes apart. For the cut itself, I search from the full length back to just past the half for a space followed by a letter or digit. That is where the box would break a screen line anyway, so the visible artefact is small. A run with no such space is cut exactly at the limit.

The edges need care. A line of exactly kLongestPiece is not cut, since the loop needs more than that. An offset where a piece begins maps after the break, to the piece's first character, so PositionOfCharacter uses upper_bound. The end of a range uses lower_bound instead, so a selection ending right at a piece start does not swallow the break. The position of a break itself maps back to the first byte of the next piece. The LF of a CR LF pair keeps its old meaning, mapping after the line break. Because the cut search reads text[c] only while the remaining line is longer than the limit, it never reads the line's '\n' or past the end.

Because only the chapter object knows where breaks are, it moves into ChapterTextBox as chapter_, with ShowChapter and SelectBytes there, and Tmain drops ShownChapter. selectedCharacters goes through CharactersOf. That function drops the paragraph separators lying at break positions inside the selection and turns the rest into '\n'. It no longer maps LineSeparator; probably that is fine, since a Windows-1252 byte should not decode to U+2028, but the table is worth a quick check. Any other caller of PositionOf or text() still needs a look, notably the find code.

Tests should pin down a few things:
- Round trips from byte to position to byte across CR LF pairs and piece starts.
- PositionsOf for ranges that start or end on a piece start.
- ByteOffsetOf on a break position.
- CharacterAt on positions just before, at, and after a break.
- No cut at exactly kLongestPiece, and a cut at limit + 1.
- A cut after a space in the back half, and the hard cut for letters only.
- Copying a selection spanning breaks, which must give the original characters with no added newline.